In an online fight, a single Esc forfeits at once with no confirmation. The other side only finds out indirectly. Back on the fighter selection screen, neither player is told which player they are, who gave up, or who won. The host also gets no sign of when the other player has picked a fighter.

Wanted: the first Esc asks for confirmation. A second Esc goes back to the fight, and Enter confirms the forfeit. After a forfeit, both sides' selection screens show their player number and who gave up, with win or lose, plus a help line. The host is told when the other player has chosen.

Today, Esc during an online fight probably ends the match at once as a forfeit and sends both sides back to selection. That makes a stray key press costly. The selection screen also carries no context: it does not say which side you are, and it does not report what just happened. I want Esc to open a confirmation prompt first. Esc again resumes the fight and Enter gives it up. The forfeit then has to reach the peer as an event it can announce, not just look like the fight stopped. I plan to put the wording into the "selection" net event as separate fields. "message" holds the player identity, "news" says who gave up and whether this side wins or loses, and "help" holds the key hints. Keeping them apart lets the test check each one and lets the screen lay them out independently. A "chosen" event on the host carries "you are player 1: the other player has chosen" once the joiner confirms a fighter.

The edge case that matters is the resume path. After the first Esc and a second Esc, the fight must keep running and no forfeit event may be emitted. The logged forfeit should carry the pass at which it really happened, not the pass of the first prompt. The loser's news has to be worded from each side's own view: "player 1 gave up: you lose" on the host and "you win" on the joiner. Probably both the sending and receiving paths of the protocol need a forfeit message, and the selection state needs to remember the last outcome until the next fight.

The test drives the host with Esc at pass 60, Esc again 300 later, then Esc and Enter after pass 200. It waits for net:chosen and then presses Enter. The joiner presses Enter on Start1. It asserts exactly one forfeit with pass at least 200, which proves the first Esc only asked. It then checks the message, news and help in the first selection event on both sides, and a single "chosen" event on the host with its text.